Restoring base data from a backup replaces the checked table files one at a time. If a later write fails, or the process is killed or loses power partway, the files replaced before that point stay replaced. The installation is then left with a mix of restored and old tables. Restore also goes ahead while Kavelin is running on the same installation, and when Kavelin exits it writes its own tables back over the restored ones. Restore should be all-or-nothing across the chosen tables. A cut-short restore should be completed or undone at the next start. Restoring should be refused while Kavelin holds the installation.

Today RestoreFiles(backup, rows) first runs CheckRestore, so a damaged backup changes nothing. It then loops over the checked rows and calls FileSystem::WriteFileAtomic for each one. Each file is atomic by itself, but the set is not, because a throw on the third file leaves the first two already swapped. The function also never learns which installation it is acting on, so it has no way to ask whether a Kavelin is running there.

My plan is to give RestoreFiles the TAppGlobalInfo as its first parameter. The loop will only gather the sections into a list of FileSet::TChange. With that list in hand, RestoreFiles takes the TkvInstanceLock and throws RestoreRefusal(holder) if another program holds it. If an earlier journal is still pending, it finishes that first. Then it hands the whole list to FileSet::Replace, which works under a journal, so a kill partway can be rolled forward or back. FinishRestoreAtStart covers Restorix's own start, and the header comment says Kavelin also finishes a cut-short restore at its start. Checking the lock only in the UI would not be enough, because a Kavelin can start while the dialog is open. So the form checks RestoreBlocker when it opens, checks again on Restore, and RestoreFiles itself enforces the lock. The form keeps FInfo, and Restore returns early if no backup was chosen. WriteFileAtomic's refusals of folders, read-only files and hard-linked names still have to apply per file, which ReplaceTarget exposes for multi-file writers. The FileSet code probably still needs a look to confirm it calls ReplaceTarget.

The tests in this file only need the new argument, there.Info or here.Info. They should keep pinning down a few things. A full restore has to reproduce the source bytes. An unchecked row has to leave its table untouched. The FileSizeLimit(64) failure has to throw EFileError with ItemsDB unchanged, which the all-or-nothing promise should now also extend to every other table. A damaged section has to name the file and “系统项目库”. The lock refusal and the interrupted-journal recovery deserve their own tests.